Several tests in the Verlauf window test suite need the program started with a run of P2 going from 16:00. Each of them repeats the same three setup steps: start the program, select the second list entry, click "Weiter". Each copy carries its own comment. The duplication makes the tests noisier and easy to let drift apart. The wanted outcome is that this shared setup is written once and that every such test reads as a single, clearly named step.

Right now runningRun, runningRowAfterAnAbsenceTakenOut and minuteTickReadsOnlyOnANewDay each call QVERIFY(p.start()), then p.form.setListSelectedIndex(1), then p.files.control->BWeiterClick(), with a trailing "P2 from 16:00" comment. The Program fixture already bundles setup this way. start() waits for files.control->started(), and open() goes through the menu by access keys. So the natural home for this sequence is one more member on Program, startP2(), with the explanatory comment on the member instead of on each call site. I prefer that to a free helper or a test-class method, because it sits beside start() and open() and keeps the same "returns bool, caller wraps in QVERIFY" convention.

The one thing to keep exact is failure handling. If start() fails, the helper has to return false before selecting or clicking anything, so each QVERIFY still fails at the same point as before. Once start() succeeds, the selection and click return nothing to check, so the helper just returns true. The behaviour of all three tests must stay the same: same index 1, same click, same order. In runningRowAfterAnAbsenceTakenOut the call still happens after the local tick lambda is defined and before the window may be opened. No new test is needed. The existing tests passing unchanged is what confirms this refactor.